Loading XML data packets, whether from a file or from bytes in memory, takes longer than it should on large recordings. Every packet is parsed as if it might hold control bytes that XML forbids, even though almost none do, and every row re-does text work that its neighbour has just done. I want packets to load noticeably faster while giving exactly the same records as today. That includes packets that do contain such control bytes, which must still load byte for byte. A packet that fails today for any other reason should still fail.

Right now `PacketReader` always creates its expat parser with `kByteEncoding` and registers `byteEncoding` as the unknown-encoding handler. That is how control bytes, which XML forbids in content, get through at all, and `toBytes` then turns non-ASCII values back into the original bytes. The price is that expat decodes every byte of every packet through a user-defined encoding table. That is very probably slower than its built-in ISO-8859-1 decoder, and it is paid even by packets with no control bytes. On top of that, `row` compares each attribute name with a chain of `strcmp` calls plus up to four `fieldName` comparisons. It also scans each text value once in `isAscii` and again when building the `string_view`. Finally, `RecordTable::store` interns every text, although readings mostly repeat their neighbour's unit and remark.

For the encoding, I could scan the whole input up front for control bytes and then pick a parser. But files are read in `kIoChunk` pieces, and a prescan costs a full extra pass on every file to help a rare case. Instead I take the fast path first: plain "ISO-8859-1", with no handler. Expat stops on a forbidden byte with `XML_ERROR_INVALID_TOKEN`. In that case alone I rewind, clear the table, and parse again with `exact` set. The reader records the error code when `XML_ParseBuffer` fails, and `needsExactBytes()` is true only for a failed, non-exact parse that hit an invalid token. Every other failure still fails once, as before: a malformed document, a tag beyond `kMaxTag`, or a missing rows element. An invalid token that shows up during the exact pass is not retried. I still need to confirm that `toBytes` gives the same bytes from the Latin-1 decoding of 0x80–0xFF as from the byte encoding; otherwise the two paths would differ.

The file and in-memory entry points share one loop, `readPacket`, that takes a read callable and a rewind callable. For files, the read callable keeps the EINTR retry, and rewind is an `lseek` to 0. If the seek fails, as it would for a non-seekable descriptor, the load fails without clearing the table. For bytes, rewind just restores the view. Empty input now flows as one read of 0 with `last` set, and that still fails for lack of rows, as it does today.

In `row`, a switch on the first letter of the name plus one `memcmp` that includes the terminator picks the field or RowState. Unknown attributes are still ignored. Text fields index `texts` and `scratch_` at `a - 2`, matching the old `Field(i + 2)` layout. A single loop both finds the length and ORs the bytes to test for 0x80, so pure-ASCII values are used in place without a second scan.

In `RecordTable::store`, I keep per field the last interned id and the view into the pool. An equal text reuses the id without a lookup. The catch is the retry path: `out.clear()` empties the pool, so that cache must be reset in `clear()`. Otherwise the view points into freed text and the id points to nothing. The same goes for both tables in `replaceWith`. An empty text must still get its own id rather than `kNull`, and comparing against a default-constructed entry with `kNull` forces the first intern.

Tests should pin down a few things. Repeated, empty and changing texts must read back correctly across `clear` and `replaceWith`, for both the replaced table and the one it was taken from. A packet with a control byte in a value must load identically through both entry points, with no leftover rows from the first pass. High Latin-1 bytes must round-trip unchanged. And a malformed packet must still fail.